The source is not formatted consistently. Trailing comments on struct members are padded into uneven columns, and some statements run past the line width that the rest of the code keeps to. Every automatic reformat produces noisy, unrelated churn in reviews. We want this file to match the project's standard formatter output, with no change in behaviour.

This is a pure layout pass over the sector lookup code. In Index, the trailing comments on bandBottoms, bands and inside are padded out to a wider column. The formatter's alignment rules pull them back, so they sit two spaces after their own declarations or against their immediate neighbours. In PrepareSectorLookup, the brace initializer for an Edge puts all six fields on two long lines. That likely exceeds the column limit, so I break it into one field per line, aligned after the opening brace.

The content, order and meaning of every initializer stay exactly the same. The same goes for the ternaries that map a missing sector to -1 and for the skip conditions that follow. I am not reordering anything by hand, because the goal is to match what the formatter emits, so the next run leaves the file untouched. No new test is needed. The existing lookup and build tests should still pass, and rerunning the formatter should report nothing further to change in this file.